Several benchmark programs each carry their own private copies of the same helpers: a steady-clock timer, a comma splitter for command-line lists, and a fork-and-pipe routine that runs one measurement in a child process and reads back its peak memory. These copies have already drifted apart in small ways, such as buffer sizes and what each one sends back. Every benchmark should use one shared implementation, so that a fix or change to how measurements are taken reaches all of them at once.

In this benchmark, `inChild` opens a pipe and forks. The child runs `work`, formats compare seconds, combine seconds, chains, records and merged into one line, writes it, and calls `_exit`. The parent reads into a 256-byte buffer, reaps the child with `wait4`, parses the line, and takes `peakMB` from `ru_maxrss / 1024`. The file also defines its own `now()` and `split()`, and other benchmarks define the same two word for word. Two of those benchmarks also have a `Measure`-returning `inChild` that differs from this one only in its payload and in using a 128-byte buffer.

The other benchmarks can share a fixed `Measure` shape, but this one reports five figures. So the shared helper I want is a lower-level one: it takes a callable that returns a string, runs it in a child, and returns the text together with the peak memory in a `bench::ChildReport`. This file's `inChild` keeps its own formatting and parsing on top of that. Its `fastest` and `wholeRun` callers stay as they are, and `now` and `split` come in through using-declarations. I drop the trailing newline from the child's line because parsing with `istringstream` does not need it, though the shared helper may append one anyway. The header `benchSupport.h` must provide `now`, `split`, `Measure`, `inChild` and `inChildProcess`, and the build has to find it. The old local copies leave some includes possibly unused; I'll check those.

The old code exits with status 2 if `pipe` fails and never checks `fork` failure or the child's exit status; I'll check how the shared helper behaves there. A test should confirm that the reported text round-trips all five fields and that peak memory is still expressed in megabytes, derived from `ru_maxrss / 1024`.